The test suite builds with compiler warnings: typeid applied to a dereferenced smart pointer triggers Clang's potentially-evaluated-expression warning, and self-assignment/self-move in handle tests triggers self-assign warnings. We want a warning-clean test build without weakening what the tests check.

In the exception archive round-trip test, `ASSERT_EQ(typeid(*back), typeid(*original))` passes a dereference of a `std::unique_ptr` and a raw polymorphic pointer straight into typeid. Because the operand is a glvalue of polymorphic type, the expression is evaluated, and Clang warns that an expression with side effects will be evaluated despite being used as an operand to typeid. Nothing actually has side effects here. The noise just hides real warnings. The same pattern probably shows up in the persistent-factory, archive-name and PelRoot tests, and the handle tests self-assign and self-move directly, which draws a separate warning.

The fix that fits the code is to bind each object to a plain `const ccException&` first (`read` and `written`) and apply typeid to those references. A reference lvalue carries no call, so the warning goes away and typeid still resolves the dynamic type. I'd rather do that than cast, add a pragma, or compare `name()` strings, because the test keeps checking the exact dynamic class. For the handle tests, assigning through an alias reference keeps the self-assignment behaviour under test without tripping the warning. `ASSERT_NE(back, nullptr)` still runs before the dereference, so binding the reference there is fine. The assertions themselves keep the same meaning.